Report objects that are not bands cannot find out about the text objects printed while a report is built. A component that keeps a running index or summary of what was printed, such as a table of contents, has no way to observe this. Objects should be able to opt in and be told, for each text object, as it lands on the prepared page.

Today TfrView gives objects hooks for loading blob content (GetBlob), for after the template is read (AfterLoad) and for drawing, but none for seeing other objects being printed. TfrEngine keeps a Pending list of bands and nothing that tracks interested views. I want the opt-in to sit in a Flags bit, next to flStretched. Bit 7 (0x80) is free for objects that are not bands, so it goes in the view's existing Flags and is saved with the template without a new field. I'll add a virtual OnHook(TfrView* printed) on TfrView that does nothing by default. Subclasses that set the bit override it.

The engine needs a HookObjects list in TfrEngine, filled with the flagged views when the build starts. Probably the call should come right after DrawObject writes a text object's record into the page stream. That way the hook sees the final placement, not the template. The bit must not be read on bands, because there it may mean something else. Objects that are not text must not fire the hook. A test should check that a flagged object is called once per printed text object, in print order, and that an unflagged object is never called.